The data-folder lock used for a moment's change, and the program's save of its own changes, still raise desktop dialogs from inside the folder layer: a Lock.Dat fault becomes a fatal file error there, and a save shows a message box. That layer should only report what happened, leaving the dialogs to the desktop code. Login, setup and the session log must behave exactly as before.

This file takes the folder lock through LockMoment(office, session) in AttemptLogin and LoadForLogin, and it gets list storage from folder/list_storage.h. That constructor does more than lock: anything but a cancelled wait on Lock.Dat ends in a fatal file error, which is a desktop action. SaveOwnChanges, declared next to it in desk_save.h, also puts a message box on screen. I want the folder-level LockMoment to take only the Session, use session.heldLock within a hold as before, and hand a Lock.Dat fault back through status(). The office, which only the fatal-error path needs, moves up into a desktop-side lock that wraps LockMoment and keeps today's behaviour. List storage moves out of folder/ alongside it.

I use a wrapper rather than checking status() at every call site. AttemptLogin, LoadForLogin, AppendToSessionLog and HoldLockForSetup all need the same fatal handling, and a caller that forgot the check would write without the lock. The wrapper still has to offer cancelled() and KeepHeld(). Files that relied on desk_save.h for dialogs, or that call the loaders (probably now in their own header), need their includes fixed. Tests should cover four things: a Lock.Dat fault through the wrapper is still fatal, the bare LockMoment only reports it, a cancelled wait still gives LoginResult::Cancelled, and LoadForLogin returns false on a cancel.